When an install or update would not fit on disk, the installer only finds out partway through. The download, the extraction or the staged copy runs until a write fails. The user then gets a generic out-of-space error that does not say which file system is short or by how much. We want the installer to refuse before writing anything where space is lacking, with an error that names each file system involved, what it needs, and what it has free. Scripts and the command line also need to be able to tell this failure apart from others.

Today the installer error type has kinds such as checksumMismatch, unsupportedMacOS, cancelled and versionNotOffered. Each kind carries at most a string or two. None of them can describe a space shortfall. To report one, I need a new kind, notEnoughSpace, and a payload that lists every file system the install writes to. For each one I record the mount point, the bytes needed and the bytes available. I keep all the volumes rather than only the failing ones, so the message and any caller can see the whole picture. The factory comment says at least one of them is too small. A small value struct with a fits() helper and a defaulted equality covers this. The error's operator== must then compare the volume list too, or tests comparing errors would miss differences.

For localizedDescription I produce one clause per volume, in the form "X needs A and has B free", joined with semicolons after "Not enough disk space: ". Sizes go through QLocale::formattedDataSize with one decimal in SI format, so the numbers read like the ones Finder shows. I pin an English locale because the rest of these descriptions are fixed English text. The debug description should carry the raw byte counts and the quoted volume name, so logs stay exact. The CLI will probably check the kind to pick a distinct exit path.

Tests should pin down the exact localized text for a multi-volume case and the debug format. They should also cover equality when only the volumes differ. The disk-hazard tests get a case where a small tmpfs makes the install refuse before the archive body is fetched. In that case the old copy must stay intact and nothing temporary may be left behind.